The app's views each need the screen-capture check, the mask and camera-setup preferences, a broadcast controller and a mask scanner. Each view should not end up with its own copy. The app should own one shared instance of each so every view sees the same state.

Right now the app object owns the services: app state, screen manager, privacy shield, OCR overlay, updater and the rest. Nothing owns the pieces the views have in common. These are the capture-permission check, the observable mask and camera-setup preferences, and the controllers that drive broadcasting and mask scanning. If each view builds its own, two views can disagree about broadcast state or run separate scans. I'll make the app own these as unique_ptr members next to the services, using forward declarations in the header. I'll build them at the end of createServices, after their dependencies exist. The order is capture access, then settings, then broadcast, then scanner, then the periodic scan.

Teardown has to mirror that order. The destructor should reset them in reverse, with the periodic scan before the scanner and the scanner before the settings it reads. All of them go before the services they reference are reset. The views themselves probably still need to be rewired to take these shared instances, and that needs a look. A test should check that two views see one broadcast state and that shutdown destroys these members without touching freed services.